The Save dialog for playlist files replaces an existing file without a word. If the user types, or keeps, the name of a file that is already there, pressing Save overwrites it at once, so a stored list can be lost by a slip. The dialog should ask first, in Japanese and under the dialog's own title, whether to overwrite that file, with "No" as the default. "No" keeps the dialog open so another name can be typed. A new name should still save with no question, and no extension should be added.

Today the save dialog is described in its own test as one that "replaces without asking". It is Qt's dialog with our title and filters, no extension is appended, and the chosen filter and path are remembered for the next use. Accepting a typed name that already exists just returns it, so the caller writes over the file. The Load dialog's behaviour of accepting typed names of missing files is a separate matter and stays as it is.

The cause is probably the option that turns off Qt's overwrite confirmation, or an accept path that never checks whether the file exists. I could simply let Qt ask. But Qt's own question uses Qt's wording and button texts, not the ones our other boxes use. Our message code now has AskYesNo, which builds a Question box with はい(&Y) and いいえ(&N), makes "No" both the default and the escape button, and shows the text as plain text. That last point matters for file names that contain "<". Routing the overwrite question through it keeps the wording, buttons and defaults the same across the program. So the plan is to keep Qt's confirmation off and ask ourselves at the moment the user accepts, before the dialog closes. The caption should be the save dialog's title, "ファイル名を指定して保存（拡張子は自分でつけてください）". The text should be "<name> は既に存在します。\n上書きしますか?", where the name is the typed one, for example "noext".

Refusing must not end the dialog. The check has to run inside the dialog's accept handling, so that a "No" returns to the dialog, still visible, with the name field ready for another try. "Yes" lets the accept go through and returns the path unchanged. Because no extension is ever added, the existence check must use exactly the typed name under the current folder, not the name plus a filter's suffix. A name that does not exist must go straight through with no question at all.

Edge cases to watch are the ones just covered. A name that exists only once an extension is added must not trigger the question. The "all files" filter stays selected when the user retries after a refusal. Declining with Escape counts as "No", and AskYesNo already treats it that way. The remembered lastFilterIndex and lastPath should reflect only the final accepted save. Other places that use AskYesNo, such as the window-close question, probably go through the question sink in their tests. This fixture instead expects a real modal QMessageBox, so I need to check that no sink is installed here.

For the tests I am renaming the save test to say it asks before replacing. A small helper, answerNextQuestion, schedules a timer that finds the active modal QMessageBox. It records the caption, text, button texts and default button, then clicks the Yes-role or No-role button. The test types "noext", declines, and asserts that the dialog is still visible. It then accepts and checks that the returned path is that file and that the filter index is 1. It pins the exact caption, the text with its line break, the two button labels in order, and that "いいえ(&N)" is the default. It also checks that the second question reads the same as the first.

A second test, SaveDialogTakesANewNameWithoutAQuestion, types "new.lst" in the same folder and presses OK with no answer scheduled. Any question that came up would get in the way, so the test should fail, and it expects the new path back. The comment at the top of the file also needs updating to mention the question before Save replaces a file.